A PNG stream whose chunk header declares a length far larger than the bytes actually present should load as an empty image, like the other undecodable streams. This case is not covered today, and such input must be rejected cleanly rather than read past the end of the data. The wanted outcome is a regression check that locks this behaviour in.

The test StreamsThatDoNotDecodeGiveAnEmptyImage already feeds the loader several bad streams: a PNG signature followed by garbage, the signature alone, a valid PNG cut in half, a JPEG marker with garbage, and a non-PNG/JPEG header. Each is expected to produce an empty image, and each table entry carries a trailing value of 4. None of these exercises a structurally well-formed chunk whose length field overstates the remaining data. That is the case where a decoder trusts the declared size and may allocate or read beyond the buffer, so it is worth pinning down separately from the plain truncation case.

I copy the valid stream and patch the IDAT chunk's length field. It follows the 8-byte signature and the 25-byte IHDR, so it starts at offset 33. I set bytes 33 and 34 to 0x7F and 0xFF, which makes the declared length huge while staying positive as a signed 32-bit value. The new entry goes in the same table with the same expected value of 4 as its neighbours, so the test asserts an empty image and nothing else. I still need to check whether the loader rejects this cleanly today or needs a bounds check against the stream size.